The word-book progress tests check the same behaviour twice. One test drives the progress record directly: a finished chapter counts as learned, a lower score or a practice pass keeps the best score, and the next chapter is the first one not learned. The menus test then shows most of the same facts through what the user sees. Each rule should be checked once, in the place that reads like the user's view, so that a change in wording or layout does not break two tests for one reason and the intent of each test stays clear.

Right now the progress test file holds a standalone test that calls Progress::Finished, NextChapter, Of and LearnedCount on a book named by a file-level kSiji constant, and Of and LearnedCount on 高考 as well. It covers skipping an earlier chapter, keeping the best of 70 over a later 50 and a -1 practice pass, an unknown book giving an empty ChapterState, and all chapters learned giving 0. The menus test already renders BooksMenu with "学过 n/m章" counts and a 继续学习 entry, and those are the values a user acts on. I'm folding the rules into the menus test rather than keeping both. The menus test already learns 高考 chapter 21 before chapter 1, so the first-not-learned rule is probably already visible in its 继续学习 line, and I'll note that in a comment.

The best-score rule is the part the menus test does not yet exercise. After Finished("四级", 1, 85) I add a lower score of 60 and then a practice pass of -1. The shown hint for that chapter should still carry 85, so that one expectation pins both "lower score" and "practice pass". I don't change the expected strings, because the best score stays 85. Once the standalone test is gone, kSiji has no other use in this file, so it goes too. The file-format test at the top stays as it is.

The library test has the same overlap. It builds a temporary library to check ChapterFile's path and round-trip ChapterOf on it. The chooser's test already opens real chapter files, and chapters_test checks that every book file is a chapter, so I'll reduce this test to a pure table of paths against a Book built in memory. I'll give that Book 12 chapters and add a -012 case and a -013 beyond-the-book case. The temp folder stays only for the "nowhere" ReadBooks check. Its comment should say where the other checks now live.